Several shaders that Direct3D 9 handles are translated wrongly or rejected with unhelpful messages. A register given for one profile, such as register(ps, c3) or register(vs_2_0, c0), is applied to both stages with only a warning. It should bind in its own stage only, and the other stage should give the constant its lowest free register. A matrix swizzle produced by a macro should be reported with its line. A bool output without a semantic should get the usual "no semantic" message. A vertex entry that writes no position, or a pixel entry that writes no COLOR0, should fail with a clear message.

Today the source, after its byte-order mark is skipped, goes to the front end with only mend_matrix_swizzles applied. Included files get the same treatment. A profile-qualified register clause reaches glslang unchanged, and glslang applies it to whichever stage is being compiled and warns. So a constant meant for register(vs, c2) also lands in c2 of the pixel program. Direct3D 9 would instead place it in the pixel program's first free register, so the constant blocks differ from what the application uploads. I want to fix this in the text, before the front end sees it, because nothing in the parse tree records which profile a register named. I'll add choose_stage_registers and take the stage from the D3DCompile target. The same pass runs on includes, so IncludeBridge needs the vertex flag as well.

The pass walks code_only(src), which probably keeps comments and strings out of the scan, from the last "register" backwards. It skips any match that is part of a longer identifier. It needs a '(' after the word, a comma before the closing ')', and a ':' before it. The profile must be "vs" or "ps", either alone or followed by '_'. Anything else, including a plain register(c3) or a packoffset, is left alone. When the profile matches the compiled stage, the clause becomes ": register(cN)". Otherwise it becomes empty. In both cases I pad the result with spaces to the original length, so lines and columns in later messages still point at the user's text. The new text is never longer, because the profile and the comma are dropped. A declaration may carry two clauses, one per profile, and each is decided on its own. That covers "register(ps_2_0, c0) : register(vs, c0)".

A macro can expand into a matrix swizzle that mend_matrix_swizzles cannot see. Right now the failure is caught by searching the back end's messages for "Missing functionality: matrix swizzle", and that message has no line. UseFinder already walks the tree, so it can record the first EOpMatrixSwizzle node's line. read_declarations can then refuse the shader with "line N: ..." before the back end runs, and the message search can go.

Missing semantics are currently caught only in has_semantic, which looks at the SPIR-V stage interface. A bool output without a semantic does not survive to that interface, so the error never fires. I'll also check in read_declarations. Any varying input or output symbol that is not a built-in, is not a struct, and has no semantic name gets the same wording. The wording then needs to live in one place, so I'll pull the naming logic out of describe_io into describe_entry_io, which works from the front end's name. The text becomes a shared NO_SEMANTIC constant.

map_interface should also require the outputs Direct3D 9 requires. For a vertex entry, a POSITION or SV_POSITION output, or a built-in decorated as Position, counts as the position. For a pixel entry, a COLOR output with index 0 counts. The check comes after the output loop, so the error is reported only when nothing qualifies.

For tests, one should draw with a vs-only register whose constant the pixel stage then reads from its first free register. The macro-swizzle case should expect the "line 3:" prefix. New cases should cover a bool return without a semantic, a pixel entry that only calls clip, and a vertex entry with no position. The warnings test currently depends on the profile-register warning, which will no longer appear. It needs some other warning, such as a register type Direct3D 9 lacks. Finally, the file's header comment should describe the new rules.